The multi-process network tests are hard to read because of repeated setup and checking. Every shared open builds an options struct field by field, and a read-only-sharing open needs its own struct. Every engine call whose error code matters is followed by a separate check of `Err()` on the next line. The tests should state what they check in one line each: open with a short option string, and make a call and its expected code one statement. The tested behaviour must stay the same, and a failure must still report the engine's error.

In this file, the tests that need a shared handle call the fixture's `OpenShared`. The sixth-writer test builds two `OpenOptions` values by hand: one with `shared` set and one with `read_only_sharing` set. Lock calls such as `FileblockLockFile` and `FileblockLockRecord` return nothing useful, so each is followed by `ASSERT_EQ(Err(), 0)` or `EXPECT_EQ(Err(), kIsamIndexUnusable)`. The network fixture is being reworked alongside this. Its `Open` now takes an option string, defaulting to "shared", and passes it to `ParseOpenOptions`. `OpenShared` and the struct-taking overload go away. `CreateFile` now uses an `ASSERT_ISAM` form that pairs the call with the expected code. The lock and journal test files move the same way, so this file has to follow or it stops compiling.

The change here is mostly mechanical. `OpenShared()` becomes `Open()`. The failing sixth shared open passes `ParseOpenOptions("shared")` straight to `FileblockOpen`, because it expects `nullptr`, and the fixture's `Open` would flag that as a failure. The read without a slot becomes `FileblockUsedRecs(Open("rosharing"))`. The check that the handle is not null moves into the fixture, which streams `Err()`, so the diagnostic is kept. The reopen after peer 2 closes becomes `EXPECT_NE(Open(), nullptr)`. The outer check repeats the fixture's, but it keeps the intent visible. I keep the explicit `FileblockOpen` only where a null handle is the expected result.

The call-then-check pairs become `ASSERT_ISAM(call, 0)` or `EXPECT_ISAM(call, kIsamIndexUnusable)`. I keep the assert/expect split as it was. Setup locks that later steps depend on stay fatal. The dead-writer check stays non-fatal so the following checks on `FileblockWriteLocked`, `FileblockUsedRecs` and the second `Err()` still run. That trailing `EXPECT_EQ(Err(), kIsamIndexUnusable)` after `FileblockUsedRecs` stays as it is. That call returns a value the test also checks, so the two-line form reads fine there.

The peer command in the dying-writer test changes from "crash write 1" to "crash 1". I believe the peer's command parser drops the "write" word in the same rework. I still need to check the peer process source before relying on that, because a mismatch would show up as an "err" reply rather than a compile error.

The `platform/fake_environment.h` include probably becomes unnecessary here. "sleeper fake" is only a string sent to a peer, and nothing else in the file appears to use the fake environment directly. I'll confirm with a build.

The assertions themselves must not change: the no-user-slot error, zero used records through the rosharing handle, the 47 sleeps totalling 3008 for the lock wait, 1100 records and keys after the peer's thousand adds, and the index-unusable state after the crash. If the reworked macros check `Err()` correctly, every test passes unchanged. A deliberately wrong expected code in one of them should fail with the actual error reported, which confirms the macro is wired right.